The test for stopping a removal while it reads a kept copy on a slow mount does not really show that the read stops. The body is only about three megabytes, so a few chunk reads cover most of it. A reading that ignored the stop and read to the end could still pass. The test should prove two things: the read sees the stop promptly, and it reads no further into the file. The point is that a stop on a stalled mount must not keep pulling data.

Right now the test builds a body of 3 MiB plus one byte, so it is not a whole number of pages. A StalledFileSystem holds the last read, and the test then releases it after asking for a stop. The stopped pass checks that removeFinished arrives within a second and that the chosen file remains, with no error and no success counted. None of this bounds how much the reading pulls after the release. Once the held read answers, a reading that kept going has almost nothing left, so it would finish quickly and look the same as one that stopped.

To make the gap visible, I am growing the body to 16 MiB plus one byte. In the stopped pass I hold reads from 2 MiB on, so most of the file is still unread when the stop arrives. The mount needs two additions to support this. holdReadsFrom(offset) holds every read of the stalled file from that offset until release(). furthestRead() reports how far into the file reads were answered. Both are declared in the mount's header, which gains cstdint for int64_t. The bodies still need writing.

After the release, the test asserts that furthestRead() is below 4 MiB. That leaves room for the chunk that was in flight and perhaps one more, while staying far short of the end. The whole pass keeps the original behaviour and only reads the larger body. I still need to check that it stays quick enough.